The metafile document class still depends on the UI drawing layer. It builds its own region canvas and draws straight onto a UI device context, so it can't be loaded, tested or reused without that layer. The document should keep only the metafile data and its geometry. Its callers, including the preview's zoomed drawing, should still render exactly as they do today.

Right now the preview's OnPaint wraps the white `shown` image in a ui::DeviceContext and calls ColouredDrawing().Draw on it. It offsets by srcLeft and srcTop scaled by the zoom, so a drawing is rendered at the zoom and stays sharp. Draw is the document's own entry point into the UI layer. Along with the RegionMetaCanvas that Tables builds, it is what ties MetaDocument to ui. I'm moving MetaDocument onto geo types and a meta::RegionCanvas supplied through a factory passed to its constructor. So Draw has to leave the document, and callers render its EMF bytes through a ui-side helper instead.

For the preview, I hand ui::DrawMetafile the coloured drawing's EmfBits, the `shown` image, and the same offset rectangle the old Draw call received. The viewFilter_ pass and the BitBlt stay unchanged. The file also needs the MetaCanvas header. Other callers need the same rewrite: the page file, recolouring, DrawingPicture and the tests. Those that relied on Draw's empty-rect default should pass Frame({}). A test should check that the image rendered through DrawMetafile matches the image the old Draw produced.